File lists sort names only by plain text collation, so "img10.jpg" lands before "img2.jpg". Numbered photo and episode files end up scattered. Users want an order that compares digit runs by their numeric value, full-width digits included, alongside the existing name order. This matters for browsing numbered series the way people expect.

Today openCollator opens an ICU collator for the locale, or the root collation if that fails, and returns it. It returns nullptr only when status is a failure. It never touches attributes, so digits compare character by character. The file list wants a second collator that ranks numbered names naturally. The simplest route is to have NameCollator take how digit runs should compare, and when numbers are wanted, turn on ICU's UCOL_NUMERIC_COLLATION on the opened collator. ICU already handles full-width digits and runs of up to 254 digits, so I don't need a hand-written digit tokenizer. Defaulting the new argument to text keeps every existing caller unchanged.

If setting the attribute is refused, I use a separate error code and ignore it. The collator then still works and digits simply stay text, instead of losing the collator entirely. Equal numeric values like "img01" and "img1" still need a total order. The existing byte tiebreak probably covers that, and leading zeros should come first, which a test should pin down. Tests should also cover full-width digits, 39-digit and 300-digit runs, several runs per name, and Shift-JIS names.